Several test files each carry their own private little-endian read or write helper for flash bytes, such as Le32, GetLe32 and PutLe32. The copies are written differently, and the shared flash test support keeps yet another copy hidden in an anonymous namespace. This duplication invites drift, and a bug fixed in one copy can survive in the others. The tests should read and write 32-bit little-endian words in flash images through one shared test-side implementation. That implementation must stay separate from the product's own encoding code, so the tests still check the product's byte order independently.

In this flash chip test file, a local Le32 builds a uint32_t from four bytes of a std::string, starting with the highest byte at at+3. The fresh-flash test uses it to check the FIS directory entry fields at offsets 16, 24 and 32 against FlashChip::Window. The MEMGETINFO test uses it to read the size and erase block from the 32-byte info buffer at offsets 8 and 12. The simulator test and another flash test have equivalent copies, and the flash support source has one in an anonymous namespace that ParseFis uses. They all compute the same value, but nothing forces them to stay the same.

I am moving the support source's version out of its anonymous namespace into qvxtest as GetLe32, with a matching PutLe32, and declaring both in the flash header. That header comment says they exist apart from the product's helpers, which is the reason not to reuse product code: a test that decodes with the code under test cannot catch an encoding mistake. Here the local Le32 goes away and a using declaration brings in qvxtest::GetLe32. The call sites keep the same arguments, so the assertions are unchanged.

This file keeps its own PutLe32, which writes into an unsigned char buffer rather than a std::string. It has a different signature from the shared one, so I leave it alone. The other test files need their copies removed, plus a using declaration or include of the flash header. No new test is needed because behaviour is unchanged. The existing directory and MEMGETINFO checks should still pass, which shows the shared reader decodes the same way the old copies did.